Printing a card slip in the tender screen reaches into the store-information settings form and reads its three header text boxes directly. The same kind of dependency on that form's widgets shows up in reports, rooms and customer lookup. The slip's header and these other store settings should come from the stored settings themselves, not from a form's controls. Then printing no longer depends on that form being loaded or on its widget layout.

Right now frmTender::PrintCardSlip fetches settings::frmInfor through ui::forms().get and prints store.txtL1, txtL2 and txtL3 as the slip header. The first line is printed at font size 12 and the next two at size 9. That ties payment code to a settings form's text boxes. The other callers do the same thing: frmReports reads chkEtoC and txtL1, frmRooms calls folioTaxSettings(), and frmCustmr compares cmbCountry against "Australia". I want one settings source that these callers read instead. It provides receiptTexts().header as three strings and storeSettings() with secondLanguage, folioTax and country.

In the slip I copy the header into a local std::array of three strings and print header[0] through header[2] with the same font changes as before. I only swap where the text comes from. Every caller's include moves from frmInfor.h to store_settings.h. One payment file only drops the include, which suggests it no longer needs these settings. A test should confirm that the slip header matches the saved receipt header lines even when the settings form has never been opened.